The import tests that drive the real speech service over a scripted recognizer build all of their scaffolding inside one fixture. That scaffolding is the recognizer factory, a temporary recordings folder, and a microphone that replays a second of silence. It also includes the helpers that start an import or a live recording, wait for either to end, and hand the recognizer a result. Other test suites need the same setup and would have to copy it. The scaffolding should be shareable across suites, and these tests should keep behaving exactly as they do now.

Today `ScriptedResultsImportTest` does everything in its own constructor. It creates `SpeechService::Dependencies` with a `recognizerFactory` that always returns the fixture's `scripted` recognizer, and it sets `temporaryRoot` to a recordings folder under `folder`. It writes a 16000-sample silent WAV at 16000 Hz to serve as the microphone input, wraps that file in `ReplayAudioInputBackend::fromFile`, and stores the resulting `SpeechService` in `recognizer`. The fixture also defines a `Road` enum and three helpers. `startRecognizing` imports a file, or toggles live transcription on and off, and then waits on `scripted->tasks`. `waitForTheEndOf` waits on `currentTask()->hasEnded()` or `!isStoppingLive()`. `deliver` builds segments half a second long, feeds them through `scripted->handler`, and waits for the document's duration to cover them.

None of this depends on the import tests in particular. Any suite that wants real service behaviour with controlled recognition results needs the same wiring. Leaving it in this fixture means copying it, and the copies would drift apart, for example in the silence length, the segment confidence, or how many recognizer tasks a live stop is expected to trigger. So I am moving it into a reusable test-support piece that owns the scripted recognizer, the service, and the helpers. It goes in a header that replaces the current include of the bare scripted recognizer. That header probably still exposes `ScriptedRecognizer`, since the fixture keeps a `scripted` member that tests read.

I am choosing a plain helper object held as a member over a shared base fixture. A base class would tie every user to `AppModelTest` and to one inheritance chain. A member that is built from a folder path and receives the model at each call works in any fixture. The cost is that the helpers have to take the `AppModel` explicitly. `waitForTheEndOf` then needs no state and can be static. The fixture keeps thin forwarding methods and a `Road` alias, so the existing test bodies keep their calls unchanged.

Member order matters. `recognition` has to be declared before `scripted`, because `scripted` is initialised from `recognition.scripted`. It is built from `folder.path()`, which relies on `folder` being a base member that is already constructed. `recognizer` is assigned in the constructor body, after the members exist. For the live road no file is imported, so I pass an empty path. Calling `makeAudio` only for the import road avoids creating a stray file.

The helper has to keep the exact waiting semantics. An import waits for one more recognizer task and a live stop waits for two, the preview's recognition and then the recording's. The ended-wait still processes pending events once it finishes. `deliver` keeps its `ASSERT_TRUE` inside a void function, so a failure still only leaves the helper, just as it does now. The silence file and the recordings folder must still be created before the service is built.

No new test is needed. The existing import and live tests in this file are the check: they should pass unchanged, delivering partial and final results and observing the same document texts and durations. That confirms the shared helper reproduces the fixture's old behaviour before other suites start depending on it.